The comment above the ChangesInsideACall test in the core signal tests is a five-line paragraph. Other test comments being tidied across the suite are short, one or two lines. It should say the same thing in two lines, so readers can take in the row notation quickly and the test files stay consistent.

The comment now describes the test table at length. Subscribers are numbered 0, 1 and 2, with the ids 20 and 101 for actor -1 and for A. Inside its first call the actor runs steps: dN detaches N, aN attaches N, A attaches all the others, and n is a nested Commit in which 1 detaches everyone. Actor -1 acts before the first Commit. Each row then gives the expected calls of two Commits, where {} means all that are attached. The wording is redundant, and it is much longer than the compressed comments going into the other test files.

I am rewriting it as two lines and keeping the notation intact: dN, aN, A, n, actor -1 acting before any call, the nested Commit where 1 detaches all, the two Commits, and {} as "all". I drop the aside about 20 and 101, since the table itself shows those values. I also check that each new line fits the width the neighbouring comments use. This is a comment-only change, so the test body, the table and its expectations stay as they are, and no new test is needed.